Every boss-fight test fixture (stages 3, 5, 6 and others) defines its own copy of the frame-stepping helpers, which clear the scroll step and run the walks. Stage 3 and stage 5 also each define their own wait-for-phase loop. These copies are identical. The shared boss-fight test base should own them once, so the fixtures stop drifting apart and new boss tests get them for free.

Right now the stage 3 `BossFixture` has its own static `Frame()`, which zeroes `gScrollStepX` and `gScrollStepY` and then calls `RunWalks()`. It also has `Frames(n)` and a `RunUntilPhase(boss, phase, limit)` that returns whether `boss.phase` matched within `limit` frames. The stage 5 fixture and the stage 6 arms fixture carry the same `Frame`/`Frames` bodies. Stage 5 also has the same phase loop, taking a const Actor reference. Because every fixture already derives from `BossFightTest`, the obvious home for these helpers is that base. I am not keeping them per fixture.

I'll take the stage 3 copies out and rely on the base. At the same time I'll switch the include to the base header's new location under tests/support. Stage-specific type constants like `Stage3PoolATypeBoss` now come from a per-stage types header, so I'll include that directly rather than through engine/stage_types.h. The shared `RunUntilPhase` probably needs to take a const Actor reference so that the stage 5 callers still compile, and the base version should be checked for that. The existing boss tests are the regression check. They should behave exactly as before, including checking the phase before stepping and once more after the last frame.